When the installer starts, it first checks and unpacks its payload before any page appears. For a large payload this takes a noticeable time, and in the graphical installer nothing is shown during it, so users think the installer has not started or has hung. They launch it again. In the graphical interface, a small window with a progress bar should appear while this runs. It should stay responsive and stay open until the work is done, then go away so the pages can take over. The console interface gets a similar progress report.

The interface layer now has a hook, showStartupProgress, that takes a percentage and is called while the payload is checked and unpacked. The console interface implements it with a line rewritten in place on a terminal, or a periodic line otherwise. WxGUI still needs its own override. Until then, the graphical run probably shows nothing during this phase, since no page or main window exists yet.

I'll build a plain wxFrame with a caption and a minimize box and no close box. It holds a panel with a short label and a horizontal gauge, sized through a box sizer and centred. I'll keep the frame and gauge in wxWeakRef members (startupFrame, startupGauge), so a destroyed window clears the pointer by itself. That way the next call neither touches a dead gauge nor tries to destroy the frame twice. At 100 or above the frame is destroyed and the call returns. Below that, the frame is created on first use, and the gauge value is clamped to 0–100 on every call. I'll also bind wxEVT_CLOSE_WINDOW to veto closes that can be vetoed. The pages depend on a complete payload, so the user shouldn't be able to drop this window halfway. Forced closes are still skipped through.

The work runs on the calling thread, so the window would never paint unless events are pumped. I'll call wxTheApp->Yield(true) after each update. I'll guard it with the existing yielding flag so a nested call, for example one arriving from inside an event, doesn't yield recursively. If wxTheApp is missing, the call does nothing, because no window can be made without an application object. I'll use a frame rather than a modal dialog so the caller keeps control and just reports percentages. Existing helpers such as scaleToPixels and wxStringFromUtf8 keep the window consistent with the rest of the UI. I still need the panel and sizer headers, plus the frame header in the class header.

The console behaviour is pinned by tests. On a terminal, a repeated percentage is not rewritten, and 100 blanks the line. Unattended runs print a line at most every interval. The wx side is hard to unit-test, but I should check by hand that the window appears, that the close box is vetoed, and that it goes away at 100.